In the test server, a test that waits for a request to appear in the log and then lets the program retry can race. The retry may see the same fault again because the first request has not consumed it yet. A fault should already be spent once its request shows up in the log, so retry tests stay deterministic.

Right now `TestServer::Serve` parses the request and fills in the record. It then looks up the observer and resource under the lock, logs the record, calls `log_cv_.notify_all()` and runs the observer. Only after all that does it call `TakeFault(record.path, record.method)`. That opens a window. A test blocked on the log condition variable wakes up, tells the client to retry, and the second request can reach `TakeFault` before the first one does. The second request then takes the fault meant for the first, and the outcome depends on scheduling.

The fix is to call `TakeFault` right after the record is built and before the lock-protected lookup and the logging. The alternative would be for tests to wait for the response instead of the log, but that pushes the ordering burden onto every test. Forcing `fault.status = 400` for unparsed requests still happens afterwards, unchanged. A test should pin down that a one-shot fault has already been consumed by the time the first request is observed in the log, so an immediate retry gets a normal response.